The format sniffer rejects BigTIFF files. It only accepts classic TIFF headers, so files that begin with the BigTIFF magic ("II+" or "MM" followed by "+") are never identified as TIFF. These large-image files should be recognised as TIFF by signature.

Right now `Sniff` handles `ImageFormat::Tiff` by checking the first four bytes for exactly two patterns. One is little-endian "II*\0" and the other is big-endian "MM\0*", where 42 is the classic version number. BigTIFF uses the same byte-order marks but version 43, which is '+'. So a valid BigTIFF file falls through and is not detected. The simplest fix is to add the two matching `startsWith` patterns, "II+\0" and "MM\0+", next to the existing ones. I prefer that to a looser check on only the byte-order prefix, which would also accept unrelated data starting with "II" or "MM".

This only makes detection work. Whether the TIFF decoder behind this code can actually read 64-bit offsets still needs a look. If it can't, sniffing these files as TIFF may just move the failure to load time.

Tests should cover all four signatures:
- little-endian and big-endian, in both classic and BigTIFF form, each returning true;
- a "II" or "MM" header with some other version byte, returning false.